Start-up may now draw the first glyph strip early, on a second thread, and only for a face the user's font configuration already antialiases. Nothing checks that this shortcut gives the same result in every case. A user whose fontconfig turns antialiasing off, either for every font or only for small sizes, should get exactly the same glyph files and preview at start-up as a user with the default configuration. I want a test that fails if the font configuration ever changes what start-up leaves behind, and that also confirms which configurations really antialias the book's face.

The start-up tests already check that the glyph files and the preview match the final settings. They always run in one process under whatever font configuration the machine happens to have. The early strip in the form code calls BookQFontAsConfigured and AntialiasedAsConfigured on its worker thread. It returns nothing when the configured face is not antialiased, and BuildFontStrip then throws away any early strip whose font, background or cuts differ from the final settings. The risk is that the early path and the normal path draw different pixels under some configuration, or that the early thread's fonts leak into the window's own.

Fontconfig reads its configuration once per process, at the first font use. So I cannot change FONTCONFIG_FILE inside a running test; Qt has already loaded fonts by then. The natural alternative, swapping the configuration in-process, is not possible here. Instead the test binary reruns itself as a child through QProcess, with a gtest filter that selects a separate child test. The child learns its output folder from LUMIRA_STARTUP_OUT. When that variable is missing it skips, so a normal run of the suite does not execute it on its own.

The child writes a three-profile setup and a config.ini asking for DejaVu Serif 11 bold, with cuts and a background. It then asks whether that face is antialiased as configured. It must ask before Start, and on a thread of its own through std::async. A font made on the main thread before the program adds its antialiasing rule would probably be cached and reused by the window, which would contaminate the very thing under test. After Start it copies temp/fonts/default.props and default.png, saves i_scrBitmap as preview.png, and writes the word "antialiased" or "aliased" to a file.

The parent builds two fontconfig files in a TempDir. Both include /etc/fonts/fonts.conf, ignoring it if missing. One assigns antialias false to every font. The other does so only when pixelsize is less than 20, which should cover an 11-point face. Together with the default configuration that gives three runs. The expected outcomes are antialiased, aliased and aliased. The first expectation assumes the test machine's own configuration antialiases DejaVu Serif; I should keep that in mind if the test ever runs somewhere unusual.

Edge cases: the parent must remove any inherited FONTCONFIG_FILE so the default run really uses the system configuration. The child gets 60000 ms. A non-zero exit code prints the child's output so a failure inside the child is visible. Each output folder is made with CreateFolderChain. SCOPED_TRACE names the configuration so a mismatch says which run it came from.

The test must pin down two things. First, the recorded configuration word for each run, which proves the configurations actually reach the font code and take effect. Second, byte-for-byte equality of default.props, default.png and preview.png against the first run, so neither the early thread nor the aliased paths can change the output. The file needs font_configuration.h, files.h for ReadFileBytes, WriteFileBytes and CreateFolderChain, and <future>.